The session's list statements are still named after the form components they came from: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Neither the names nor any comment say which list each one holds, so anyone reading the tests or the transfer and renumbering code has to work out what each one is, and "ADOQuery1" says nothing at all. The session members should carry names that say what each list contains: the card list, the voucher list, the journal lines and the registry list. Behaviour must not change.

Today the Session object holds several Statement members that back the lists on screen. The test code uses them directly. The description-transfer tests move through vouchers with qMUHFIS using setCurrentRow, atEnd, currentRow and controlsHeld. They then check that qMUHHAR is left on the last voucher's type-2 lines. The card-list tests read ADOQuery1. The renumbering tests read qMUHHAR after listing. A window-level helper gathers rows from all four members, qBor included, into a digest. None of these names says what the list holds, so every reader has to look up what each one means.

The members themselves are declared in the session type, and the rename starts there. Judging from the queries and columns the tests touch, ADOQuery1 holds the cards (CARKOD, CARMUHKODU), qMUHFIS the vouchers (MUHFISREFNO), and qMUHHAR the journal lines (MUHHARREFNO, MUHHARSIRANO, MUHHAREVRAKNO). So I will call them cardList, voucherList and journalLines. qBor appears only in the digest loop, so its contents are not clear from the tests. The window test's new name, registryList, is my best reading, and I should check it against the query that fills qBor before I commit to it.

I could add aliases or accessor functions and keep the old fields, but that leaves two names for each list and hides nothing. Because these are plain data members that the tests reach directly, a straight rename is the clean choice, and the compiler will point out every use I miss. This file, a test of the description transfer, needs only mechanical edits. The same goes for the card-list tests, the renumbering tests, the query-safety tests and the window test. The code that uses these members probably needs the same edits, including CardList::load, VoucherList::load, DescriptionTransfer and the renumbering code. Any string-based lookup that uses the old names, for example by object name, would not be caught by the compiler, so I need to search for the old names as text too.

One thing to watch in this file is the injected-failure helper. InjectedFailure::onRow takes the voucher list as an argument, and runFailingAt is given the connection. Only onRow has to receive the renamed member, or the failure will fire on a different statement. The recording hook that logs "held" or "free" must also ask voucherList, because the hold on controls during updates belongs to the voucher list.

The window digest loop goes over the four lists in a fixed order: cards, vouchers, journal lines, then the fourth list. I should keep that order so the digest compares the same way as before.

No new behaviour needs a test. The existing assertions already pin the details that matter. After a run the voucher list is at its end, and the progress total is 2. After a failure the current row is left at 1, with controls not held and no unit open. The journal lines are left open with one row for reference 3. A reload of the card list goes back to row 0. The tests should pass unchanged apart from the names, and that shows the rename did not alter what any list holds or where its cursor sits.